The Categories tab of the ZDBGrids demo builds its 10,000 categories in memory at startup and shows them through a dedicated tree list dataset. Everything else in the demo comes from its sample database, so the tab does not show what most users have: a hierarchy stored in a table and read with an SQL query. The categories should be part of the sample database, with the same shape of eight levels below 12 roots. The tab should show them as a tree over an ordinary query, with the same opening, closing and keyboard behaviour as before.

Today CreateCategories runs a small generator in the window itself. It walks ids 1 to 10000, picks a parent among recent ids through a multiplicative hash, climbs up while that parent is already at the eighth level, and adds each item to FCategoryList. A TZDBTreeViewData opened over that list gives fields named ID, ParentID and ItemName. The grid then uses ID as key, ParentID as parent field and ItemName as tree column, opened to level 1. This works, but it never exercises the path users actually take, which is a grid tree over a query. That is also why the window's header comment speaks of categories without a database behind them.

I want the data to live where the rest of the sample data lives. The database builder gets a categories table with id, parent_id referencing categories(id), and name. It also gets a fill step that runs the same generator, so the shape stays as it was: eight levels, 12 roots, branches running deep. Because the layout of the generated file changes, the schema version must go up. That way an existing sample file is rebuilt rather than opened without the table. The generator then leaves the window, along with the member list and the tree-view data. The include of the tree view header is probably no longer needed here, since the grid's own header gives access to TreeView(), but that needs a check.

In the window, CreateCategories now takes the database and makes a TZSQLQuery with "SELECT id, parent_id, name FROM categories ORDER BY id". The grid has to exist before the query opens. The tree needs its own fields on the dataset, so I call TreeView()->AddTreeFields on the query and only then Open it. Opening first and adding fields later would mean reopening or leaving the tree without its state. The member becomes a unique_ptr to TZSQLQuery and keeps the query alive as long as the window.

I could instead keep the in-memory list and just fill it from a plain QSqlQuery. That would still hide the case I want to show, where the dataset is a real query that keeps the tree fields and orders its own rows. For that case the grid gets SetOrderFields("id"), matching the query's ORDER BY, so the rows come back in a known order when branches open and close.

Names change case. The table's columns are lowercase, so the key, parent field, tree column, display width and ColumnByName lookup all use id, parent_id and name. A leftover ID or ItemName would return a null field, and FieldByName("id")->SetDisplayWidth would crash if the field were missing. So I keep all of these consistent. Roots store parent_id as NULL. The fill step must bind NULL for parent 0, not the number, so that roots are roots. I should check that the tree treats a NULL parent as top level. Editing stays off, and the tree column stays the selected one so Enter and Space toggle.

Tests should pin down that a tree over a query behaves like one over a memory dataset. Shown ids in order must match after opening to a level and after toggling a branch, a whole branch with Shift, and Ctrl alone. This should hold on SQLite and, where available, PostgreSQL. One case worth covering has the tree key repeat while a separate row key orders the rows. A benchmark comparing the rebuild over the query with a plain walk of the query would keep the cost of a toggle honest.